Bases, export folders and export files that the app makes in a practice's shared HPRIM folder stay private to whichever account creates them. The practice's other accounts then cannot open or read them. When the folder is shared with a group, what is made in it should be shared with that group too, whatever the umask, and never with others.

Right now a base made from a template is forced to owner-only, read and write for the owner and nothing else. Export files are opened with mode 0600, which the umask can only narrow. Subfolders come out however the umask leaves them. In a practice where a folder with mode 2770 and a common group is shared by several accounts, the second account probably gets refused on Resultat.mdb or an export. I want one rule that reads the folder itself. If the group may read, write and enter it, and others may not write to it, then new files become 0660 and new folders 02770, owned by the folder's group. Any other folder keeps files at 0600. I set the mode with fchmod on the open descriptor, so the umask does not change the result. I also chown to the folder's group, because a folder without setgid would not pass its group on. That chown may be refused for a user outside the group, so I ignore a failure there.

The header gets a small share description, one call that reads a folder's share, one that applies it to an open descriptor, and a call that makes one folder level. The template copy and the export writer have to use these, and the make-path helper probably should too. The test should run under umask 027 and cover folder modes 02770, 0770, 0750, 0700 and 0777. It should check the file modes, the group, and the mode of new folders.